The manager page test that checks rows whose file is gone picks each row by its position, 0 to 3. It assumes the items list comes out in one fixed order. If the list is ordered differently (sorting, a change in how items are loaded, another default order), the test checks the wrong rows and fails, or passes for the wrong reason, even when the missing-file behaviour is correct. The test should find each row by what the user sees, its title, so it keeps working whatever order the rows appear in.

Right now the test builds a table keyed by row number. For each entry it checks the missing role, the subtitle role and the accessible description at model index (row, 0). It then selects row 1 as the gone file before triggering Quick Look. All of this ties the test to the model's ordering. The thing under test is the per-item behaviour: a missing file shows the IDS_BR_680 text with the path, and the preview says not found. Ordering is incidental. The titles "a here", "b gone", "c note" and "d kept note" already identify the items clearly. Their alphabetical prefixes suggest the order was only arranged to line up with the indices.

I'll add a small lambda, rowTitled, that walks the model's rows and returns the column-0 index whose display text matches the title, or an invalid QModelIndex if none does. The table then keys on the title, and the Quick Look selection uses the same helper. I could sort the model in the test or assert the order first, but that would still couple the test to ordering. A title lookup expresses the intent directly.

One edge case: if a title isn't found, the lookup returns an invalid index. Its data comes back empty, the missing check reads false and the subtitle is an empty string, so the expectations fail loudly and don't crash. The failure messages should print the title, via toStdString, rather than a row number so a failure names the item. The test still pins down the same things: which items are flagged missing, their subtitle and accessible description, and that the desktop previewer is not asked about the gone file while our own preview window reports it.